Harsh braking, harsh acceleration and impact detection only works on speed and G samples that the caller has already gathered. A trip is made of several recordings, each with its own track, and a manoeuvre that starts at the end of one file and goes on in the next should count as one event. Seconds without a fix should not count as a stop. Recordings whose sensor never wrote anything should not produce G readings.

Today LuTripEvents::find takes flat lists of SpeedSample and GSample with trip seconds already set, sorts them, and finds events. Every caller would have to place each file's samples on the trip's time line itself, and would have to decide which samples to trust. A harsh brake that spans two files would break into two pieces or be lost. I'll add an overload that takes a LuTripTimeline and one LuGPSModel list per recording. It maps sample i of recording r through timeline.tripSecond(r, i). It stops at the shorter of tracks and timeline.count(), and within a recording at lengthOf(r). Then it hands everything to the existing find, which already joins samples across files once they share one time axis.

Two filters matter. A speed is only taken when status is 'A' and inRange(), so fix gaps that read as 0 km/h don't look like a sudden stop. G values are only taken from a recording where some raw axis is nonzero, because an all-zero file means no sensor. The test should build two files with fractional lengths (60.02 and 30). The braking should span the boundary, the first file should have two no-fix seconds, and a knock should come only in the second file. It should check for one braking at 59 and the impact at 65.02.